When a run cannot go on, the tool always prints "ppdedit-inplace: standard output: write error", even when standard output is fine and the real trouble is the scratch space that holds each file's diff: it cannot be reset, or reading it back fails. That misleads anyone reading the error. Each way a run stops should name its own cause. The write error should still be reported when the report really cannot be written, but only once. A failure to keep the diffs should get a message of its own. The run should still stop with the failure exit code in both cases.

Today every path that ends the run comes back to EditAll as a plain false from EditOne, Walk or FolderFails, and EditAll then calls ReportError, which prints the standard output write error. Report returns whether fflush(stdout) succeeded. PrintDiff returns false on a short fwrite, on a pread error, or on a failed flush. EditOne returns false when ftruncate or lseek on the diff descriptor fails. So two different failures, writing the report and handling the diff file, end in the same message, and the diff-file case is reported wrongly.

I want each failure to be reported where it is found, and EditAll only to return kExitFailed. I'll move the write error into a small helper, SendReport, which flushes stdout and, if that fails, calls ReportError. Report and PrintDiff will both use it. ReportError keeps a static flag so the message is printed at most once, even if more than one place runs into the same broken stdout. The diff-file failures (ftruncate or lseek in EditOne, and a pread that ends with an error in PrintDiff) go to a new DiffsFail, which prints that the diffs cannot be kept in memory and returns false, so callers can write return DiffsFail(). In PrintDiff I'll drop the per-call fwrite check and leave write trouble to the flush in SendReport. A pread error is then never taken for a write error. I still need to check that a failed fwrite really shows up as a failed fflush on this libc.

Because EditAll no longer prints anything, every other path that returns false to it must already have said why. Walk and FolderFails, and anything else in EditOne that can fail, need a look. If any of them returns false without a message, the run would stop silently. The comments on Report, PrintDiff and SendReport should say that "false" means the error has already been printed.

Tests should pin down three things. With stdout on a full device, the write error appears exactly once and the exit code is the failure code. With a failure injected into the diff descriptor's truncate, seek or read, the diffs message appears and the write error does not. Normal runs, with and without diffs, keep their output. A fault-injection harness such as strace suits the second case, as the existing backup-failure case shows. Under a sanitizer build, such cases need leak checking turned off while running under ptrace.